When a printer cannot print up to the paper's edges, our print-outs come out distorted. Each mark that falls in the unprintable border is pushed inside on its own, and a mark longer than the printable area is cut. So a title leaves the frame around it, lines no longer line up with boxes, and long rules lose their ends.

Instead, each page should stay exactly as laid out. It should move as one block by the smallest shift that brings all of its ink inside what the printer prints. When it does not fit, it should be reduced just enough. Pages that already fit, and printers without a border, must come out unchanged.

Today the printable area is handed to the Qt canvas through SetZoneImprimable, and the canvas adjusts marks one at a time. The old test says so plainly. Text at the top left is nudged to about x = 100. A 600-wide line is clipped to 100–500. A frame straddling the border is shifted whole to 101–281, while a frame already inside stays where it is. Every mark is judged alone, so marks that belong together come apart. The frame and its title shift by different amounts, and a line under the frame gets cut where the frame does not. The cause is structural: a single mark does not know the page it sits on.

I want the decision made per page. That requires the extent of everything on the page before anything reaches the printer. So I am putting a new canvas, TCanevasCadre, in front of the painter. It takes the painter and the zone. For each drawing call it records the mapping mode, window origin, pen and font, together with a closure that redraws the mark. It grows a running extent from a measuring TCanevasQt on the same painter, via EtendueTexte, EtendueLigne, EtendueRectangle and EtendueImage. Those probably still need adding to TCanevasQt, and they must include the pen's reach. TerminerPage then computes one transform, applies it to the painter, replays the marks through a fresh TCanevasQt, and clears the state. NouvellePage finishes the current page first and then asks the paged device for a new one.

I am not rendering the page to an image and scaling that, because that would probably turn vector text and lines into pixels on the printer. I am also not keeping the per-mark logic in TCanevasQt and trying to group marks there, because a mark still cannot see the page.

The transform works as follows. The scale is the smallest of 1, zone width over extent width, and zone height over extent height. Both axes use that one scale, so nothing is stretched. The shift is computed per axis on the scaled extent: move in from the left or top if the page starts before the zone, back from the right or bottom if it ends after it, otherwise stay put. The edge cases fall out of this. An empty zone gives the identity, which covers printers with no border. An empty extent also gives the identity. A page wider than the zone is reduced and then moved in.

In the printer code, the canvas built for a job becomes TCanevasCadre, and its pages must end with TerminerPage. The CUPS bench's description and tolerances change to match page-level placement. Whether SetZoneImprimable should stay on TCanevasQt still needs a look.

The test draws one realistic page: a frame with a title inside it and a line below, with pen 2 so the marks reach 1 beyond their points. It draws this page twice. Once it goes straight through TCanevasQt to give the laid-out image. Once it goes through TCanevasCadre with a 400×400 zone at (100,100). While drawing through TCanevasCadre, no ink may appear before TerminerPage.

The cases are an inside page (identity), a page at the top left (shift 81, 91), a page at the bottom right (shift −51, −51), and a 600-wide page (scale 2/3, then moved in). A case with an empty zone must give the identity. For each case, every ink pixel of one image must have ink within a small radius of its mapped position in the other, in both directions. The radius widens by the inverse scale going back. For the cases with a zone, all ink must lie within the zone, give or take a pixel.